The draw module's shared globals, such as the background, transition, scroll and tile state, the vblank flag and the frame and present rectangles, are defined inside one drawing source file. Other modules have to include unrelated screen or present headers to reach them. Shared draw state should have a single dedicated home that the input, text, logging and main-loop code can include directly.

Today this file defines backgroundOn, the transition level, direction and image, scrollImage, tileImage, scrollLimit, scrollY, the tile offsets, waitVBlank, frameRect and presentRect at namespace scope in ymDraw. Code elsewhere reaches them through lib/draw/screen.h or lib/draw/present.h. That ties pointer input and logging to drawing headers they otherwise have no need for. The text code also keeps its own kFontBufferSprite constant, which probably belongs with the other shared draw values. I will move these definitions into a new draw_state header and its source. This file then only includes that header and drops its screen.h include. Leaving the variables here and adding a header with extern declarations is the smaller step, but it still leaves their definitions tied to one drawing unit.

I need to keep the initial values exactly as they are: zero everywhere, except waitVBlank, which starts at 1, and empty rects. Every user then switches to the new header: the pointer, logging, text, main loop and the other blit file. A build check should pin down that there is one definition of each symbol and no duplicates at link time. It should also confirm the defaults, especially that vblank waiting is on at startup.